Case-insensitive comparison helpers live in the reporter's settings module, yet the tracer, symbol lookup, HTTP delivery and system lists all call them. One delivery file also keeps its own substring search. The shared case folding should live in the general runtime text library so every module uses one definition.

This file uses the settings-local SameIgnoreCase in two places. PluginListContains checks whether a '|'-separated plugin list holds a name. PluginListWith skips an entry that matches the name while it rebuilds the list. The helper's home in Reporter::Settings is the problem: non-settings code reaches into it through Settings::SameIgnoreCase, and the HTTP uploader carries a private ContainsIgnoringCase that folds only A–Z. Rather than keep adding helpers per module, I'm moving the folding functions into the runtime text library under RTL::Text and switching every caller to it.

Here that only means swapping the include for the case_folding header and qualifying both calls with RTL::Text. The split-and-rebuild logic and the empty-name early return stay as they are. The other callers need the same edit, and the moved test should pin down that only ASCII letters fold, that '@' and '`' don't compare equal, and that the find offset works.